Perft counts wrap around once they pass what 32 bits can hold. Running "perfttest" on the white-to-move reference file to depth six prints wrong numbers: several positions have depth-six leaf counts above four billion, Kiwipete among them, and most running totals overflow as well. The per-second speed figure is derived from those counts, so it is wrong too. Perft exists to validate move generation against published numbers, so a count that silently wraps defeats its purpose. Leaf counts, running totals and speeds should come out exact at these sizes, and tests should hold them to the published figures.

Today `Table::Perft` returns a `u32`, and `PerftByDepth` adds each depth's leaves into a `u32` total before printing the depth, the leaves, the running total, the elapsed milliseconds and, when any time has passed, nodes per millisecond. The runner tests mirror this. `CountLine` keeps its four fields as `u32`, `ParseCounts` reads them with `stoul` and casts them down, and `ExpectCounts`, `DirectPerft` and `PublishedCounts` all work in `u32`. Anything above 2^32 is truncated in the engine and truncated a second time in the test, so the two can agree on a wrong number and the test still passes.

The fix is to use 64 bits everywhere a count or total flows: the return type of `Perft`, the leaves and total in `PerftByDepth`, and the printing. Elapsed milliseconds stay `u32` because a wrap there would take weeks. In this test file I widen `CountLine` to `u64`, parse with `stoull` with no casts, and compare the printed speed with `stoull` against `nodes / ms` done in 64 bits. The other callers of `Perft` need the same treatment. The benchmark's `%10u` becomes `%10llu` with a cast, and the perft tests compare with `u64`. The speed printing in the runner still needs a look to confirm that it divides and prints in 64 bits.

For a real check, I add a slow test that runs `PerftTest` over the whole reference file to depth six. It checks the header and the closing "Perft -  done" line, then holds every position to its published counts. It also pins Kiwipete's depth-six leaves at 6554868204 and its total at 6720186355, plus the middlegame position's 6923051137, because those are exactly the values that wrapped before. To read the file path both here and in `ReferenceLines`, I move the `__FILE__` path arithmetic into one small helper.

That test takes minutes, though, and belongs with the slow suite. I also want a fast test that proves the printing path handles large numbers. I could look for a small position that somehow yields billions of leaves, but none exists at cheap depths. The better option is to let `PerftByDepth` take the leaf counter as a parameter and keep the existing two-argument form as a wrapper that passes a lambda calling `position.Perft(plies)`. Existing callers then stay unchanged, and a test can feed in 3000000000 at depth one and 5000000000 at depth two. The expected lines then begin "1 3000000000  3000000000  time: " and "2 5000000000  8000000000  time: ". The first number fits in 32 bits, but the total 8000000000 does not.

The speed is the awkward edge case. The speed part of a line appears only when `ms` is non-zero, and a fake counter returns instantly, so normally both lines would have none. At depth two my counter therefore spins until `platform::Ticks()` moves past its starting value. Since that start comes after the runner recorded its own start time, the second line's `ms` must be at least one. The test asserts exactly that, and `ParseCounts` checks the printed speed against 5000000000 divided by `ms`, so a 32-bit division would show up. I pass a trailing " " line to `ParseCounts` so that it closes the position, which is probably how it separates positions.

So the tests pin down three things: counts and totals past 2^32 are exact in the real runner output, the speed is computed from the full 64-bit leaf count, and the widened parser no longer hides truncation.